The updater cannot update itself. Any manifest row named as its own program is refused, and publishing a release folder that contains the program fails. I want a row named exactly as the program, bound by SHA256 and Bytes, to be allowed to replace it. This must not let the updater's own files be overwritten by some other route. Rows that reach the record, the manifest copy or the program through another name must still fail before any request, whether the manifest is signed or not. Such names include a directory link, a hard link or a Windows short (8.3) alias.

Today the download pass relies on the name rule to keep rows off the updater's own files. The existing test lists the spellings it refuses, including `moltaro-updater` and, where Windows folds case, `MOLTARO-UPDATER`. That check only ever sees the spelling of the row's name. Because the program's plain name is on the list, there is no way to ship a new updater through a manifest.

I want the program's exact name, as Windows folds it where it does, to become the one row that replaces the program. In row fetching I check `NamesOwnProgram` against the native spelling and refuse such a row unless it carries both SHA256 and Bytes. Each fetch also gets a set of protected files checked by identity, and a placement, the running program's for the row that replaces it. Near-misses like `./moltaro-updater` and `sub/../moltaro-updater` should still be refused, by the reserved-name rule or the general name rule. So in this test file I only drop the two bare spellings from the refused list and leave `./moltaro-updater` in it. The exact-name path itself belongs with the self-update pass tests, which the test comment points to.

Opening the exact name widens the door, so a spelling check alone is no longer enough. I could keep growing the name rules, which already refuse `~` forms. But a hard link or a symlinked directory can have any name at all, and there is no list of spellings that covers them. Identity is the only dependable answer. The protected set holds the record and the manifest copy in every case. It also holds the program, except for the one row that is meant to replace it, because that row has to be able to reach it.

The new test needs a program name that exists on disk, so it uses `moltaro-updater.exe` and sets `program_name` to it. On POSIX it creates a `link` directory symlink to `.` and a hard link `copy.bin` to the program. It then tries `link/update.ini`, `link/tmp.ini`, `link/` plus the program name, and `copy.bin`. On Windows it takes the program's short name from `GetShortPathNameW`. It skips the test when the file system gives no short name, meaning the short name comes back equal to the long one. The test starts with no manifest copy on disk, so it also covers a row trying to create that file through a link rather than overwrite it.

Each name runs twice, unsigned and with a trusted key. Every run must leave the row failed, make zero server requests, and leave the directory tree unchanged. At the end the program and the record must still hold their original bytes.

The failure reason must say it is the same file as the updater's own. The one exception is a `~` short name that the name rule already refuses, whose reason mentions a short (8.3) name. Accepting either reason keeps the test honest about which layer caught the row.

Two smaller points remain. The Windows build needs `windows.h` for `GetShortPathNameW`. Since the test servers use Winsock, `winsock2.h` has to be included before it. The comment on the existing test should also say that the exact program name is now the exception. Elsewhere the publish tests stop rejecting the program in a release folder and list it like any other file. Publish probably adds SHA256 and Bytes for it, which I should confirm in the publisher.